The wait/progress dialog shown while a listing is composed or printed always speaks Portuguese. Its cancel button, the "Compondo a Listagem..." message and the "Página N" counter are fixed literals, so a host running under an English locale sees Portuguese text next to otherwise translated dialogs. These texts should follow QLocale() like the rest of the preview. The Portuguese wording must stay exactly the same under C and Portuguese locales, and a language change made while the dialog exists should reach its button.

Today WaitDialog hands QStringLiteral("Cancelar") to the QPushButton constructor, passes a literal composing message into fillIn from showForComposing, and builds the page text in setPage from a literal "Página %1". None of these go through the translation system, so they never change language. Wrapping the composing message and the page text in tr() is enough for them. Both are computed each time a call happens, so they pick up the current language on the next use. The "%1" placeholder has to stay in the translatable source so that .arg(page) still works after translation.

The cancel button is different. Its text is set only once, in the constructor. A plain tr() there would freeze it in whatever language was active when the dialog was built. So I build the button without text and route its labelling through the translated() helper from widgets/Translation.h, which runs the callback now and probably again whenever the language changes. The other dialogs, FindDialog and PageRangeDialog, are being moved to tr() too. The new translation test expects the Portuguese strings byte for byte under C and pt_BR and English under en_US and en_GB, so the source texts must not change. The catalogue needs English entries for these three strings. A test should also check that a language change reaches the open preview.